Rows in the list items model are heavier than they need to be. Every row carries its own tag and warning strings, yet most rows have no warning, and most tags are just the path text from the first sub-item. With very long lists this per-row cost adds up. The third column's text also has to be computed and stored for every row up front, even though much of it is never looked at. Rows should cost only what they actually hold, and the third column should accept text that is produced later. What the views show, how rows sort, and change detection must not change.

Today a `ListItemsModel::Row` holds `text`, two `sub` strings, and plain `tag` and `warning` QStrings, plus a few other fields. `setTag` and `setWarning` assign to those members directly. `addWarning` appends to the warning in place. `data()` reads `r.warning` for the decoration, tooltip and accessible description. `sameTexts` compares all five strings, and `cell` hands back a const reference into the row for sorting. That layout is simple, but every row pays for two strings that are usually empty or redundant.

I want the tag and warning to live behind accessors. Together they go into one small, rarely present block held by a `std::shared_ptr<const Rare>`. A row with no warning and no tag of its own allocates nothing. The tag case needs care. The common tag is the path itself, so `setTag` checks whether the given string shares `sub[0]`'s data: same `constData()` and same size. If it does, it records only a flag, and `tag()` can hand back the path. I use identity, not content comparison, on purpose. Equal content from a different source must still be kept as the row's own text, because the path may later change while the tag must not. Keeping the block const and shared also means copies of rows stay cheap, and nothing mutates state another copy sees. Changes rebuild the block instead.

That path-change edge case drives `setSubItem`. Before writing the new sub text, it reads the current `tag()`, and afterwards it calls `setTag` with it again. If the tag was the path, the old path string now no longer shares data with `sub[0]`, so it gets stored as the row's own text. A null tag never counts as the path. `setWarning` skips allocating when there is no block and the warning is empty. When a block already exists, it rebuilds it and keeps the existing tag. `addWarning` now builds the joined string from `warning()` and writes it back through `setWarning`, instead of appending in place.

For the third column I add an overload of `setSubItem` that takes a `std::shared_ptr<const DeferredText>`. It is only valid for sub 2. It clears `sub[1]` and stores the source in `later`. Setting plain text on sub 2 drops `later` again. Reading goes through `Row::value(column)`. That is why `cell` must now return a QString by value: the text may be produced on demand, not stored. `add` builds a default `Row` and sets only `text`, rather than listing every field positionally. The field list has changed shape, and the old brace initialiser would no longer fit.

`sameTexts` has to compare `later` by pointer as well. Otherwise swapping one deferred source for another would look unchanged, and the views would not be told. The header needs the `Rare` struct, the flags, the accessors, `value` and the new overload. Any other code that touches `row.tag` or `row.warning` directly still needs a look. Sorting through `cell` will now evaluate deferred text, which is probably acceptable but worth keeping in mind for large lists.

Tests should pin down several things. Setting the tag to the path and then changing sub 1 leaves the tag at the old path. An equal but separately built tag is kept as the row's own text. Repeated `addWarning` calls join their reasons with a newline, and clearing the warning on a row that has a tag keeps the tag. A deferred third column shows up in `data()` and sorts correctly. Replacing the deferred source counts as a change in `sameTexts`. Setting plain sub 2 text drops any deferred source.